Mono wave files are widened to two identical channels before the sample-rate converter sees them, so the converter resamples the same data twice. Mono should be resampled as one channel and only become stereo at the output, while stereo and multichannel playback sound unchanged.

Today readStereo always hands WaveDevice interleaved stereo. For mono it copies frame[0] into both slots. For stereo it still copies through block_. The SDL converter is built with two input channels at the file's rate, so a mono source is resampled as two equal channels. That doubles the converter's work for nothing. I rename the method to read and let it return the file's own layout when channels_ is at most 2, reading straight into out with no staging copy. Above two channels it keeps taking frame[0] and frame[1] through block_. The mono fallback in that loop is no longer needed, since it only runs with three or more channels.

The device has to agree on the width. It creates the stream with the decoder's channel count, which is probably min(channels, 2), and sizes every put with it, including the silent tail blocks. The existing block array is large enough, since mono uses half of it. A test should play a mono file and check the output is stereo with equal channels and the same frame count as before, with stereo and multichannel output unchanged.